The program can publish a module's state over MQTT, but the record's rows go nowhere except the CSV files. People who keep their measurements in InfluxDB must copy rows over by hand. The running program should write each record row to InfluxDB when the module's settings turn it on. Only the copy that holds the record should do this. The simulated module must write under names of its own so it is never taken for the real one. Rows that cannot be delivered should not be lost silently. The status report should say how the database feed stands.

Today the Program constructor starts the status report, sets up MQTT through StartMqtt, and calls recorder_->Started(). The record writer only writes files. StartMqtt works out the outward name inline: for the simulated module it is "sim-" plus the name, or "sim" when unnamed, and otherwise module.Label(). InfluxDB needs that same naming for its tags and for a spool folder. So I'll lift it into a small helper, OutputLabel, in the anonymous namespace and have both StartMqtt and a new StartInflux call it. That way MQTT topics, Influx tags and the spool folder can't drift apart.

Only the copy holding the record should write, so the constructor calls StartInflux only when writer_->HoldsLock(). Otherwise two copies would push duplicate points. StartInflux reads the settings through influx::ReadSettings. It passes the module's group (empty for the default module), the host name, the label and whether the module is simulated. Each message goes to standard error, the same as MQTT's bad settings, and it returns quietly when the feed is not enabled.

Secrets come from files. For both the password file and the token file, if a path is set and influx::ReadSecret fails, I say "influxdb: not writing:" with the reason and give up. I'd rather not write at all than write with half the credentials. The same applies if the feed's Start fails.

The spool lives beside the module's state file, under influx/ and the label. That keeps the simulated module's spool separate from the real one. When the spool has to drop data, the feed calls a droppedRow callback. That callback goes through a new Recorder::OutputRow, which writes an Other-kind row with kind text "influx" and event "spool_dropped", so the loss shows in the record itself.

The feed takes rows from the writer's new SetRowListener rather than from the Recorder or controller listeners. Feeding from the writer means the database gets exactly the rows as stamped, with utcMs and offset, never a row readers would refuse. It also gets them while the record files are switched off. The status report gets HearDatabase with a lambda returning the feed's State(), so status.json can show it.

StopInflux clears the writer's listener and the status hook before resetting influx_. Then neither holds a dangling pointer. In the destructor it must run after the controller listeners are removed, so the stop row has been written, but before writer_->Stop(). The header needs the forward declaration and the unique_ptr member.

The record test should pin that the listener hears each good row once with the file's stamp, both with the record on and off, and never the refused row. The history tool also gains a line-protocol export for loading old records into the database. Its tags default to host and module, overridable by --influx-tag. That probably wants its own parsing tests.